While a long repository operation such as a pull is running, pages opened from the repository detail page do not respect it. The stashes, branches, conflict, settings, submodules and change-requests pages can each start their own change to the repository alongside it. They should wait for the page's single busy hold and respect it, so that only one change runs at a time.

Right now `_RepoDetailPageState` pushes freshly constructed pages straight onto the `Navigator`. This covers `StashesPage` from the branch card's `openStashes` action and `BranchesPage` in `_openBranches`. Elsewhere the same pattern holds for the settings, submodules, conflict and change-requests pages. Each pushed page knows nothing about the detail page's hold, so its entries stay enabled while a pull stalls and can run git beside it. The diff page already shares the page's hold, so I'll route these pushes through the same `_shareHold` wrapper before `push`. In the stash lambda I call it on `self`, because the lambda only captures a `QPointer`, and it is already null-checked. I won't give each page its own busy tracking, because that would recreate the split I'm trying to remove. In `_openBranches` the awaited `closing` future and the later invalidation stay as they are; only the pushed page is wrapped.

A test should start a pull against a silent server. While it hangs, it should open these pages and confirm their entries are disabled and refuse to act. A stash menu action captured before the pull should also apply nothing, and no dialog should appear. The cancel token should stay the pull's own. After the pull ends, the entries should work again, and a stash apply should in turn hold the page.